The fast vector tan and tanh always pay for their most expensive step, even when no lane needs it. tan divides to handle odd quadrants although inputs below π/4 never reach one, and tanh always evaluates its exponential and division although quiet signals sit entirely in the near-zero range. These functions run per sample in audio paths, so the wasted work matters. Skip that work when no lane needs it, without changing a single output bit, lane by lane, for mixed vectors, infinities or NaN. The delay-tap code's hand-rolled ceiling should also become a shared helper.

Today tan builds the reduced polynomial t and then returns select ((toInt (k) & 1) != 0, -1.0f / t, t), so the reciprocal is computed for every lane on every call. tanh computes the odd polynomial near, then always goes on to build e^2a from 2^n and e^r, forms 1 − 2 / (e + 1), and only at the end selects between near and the signed far value, with NaN passed through by x == x. For small inputs, the common case in audio, both functions compute a branch whose result is thrown away.

My plan is an early exit when every lane agrees. For tan I name the condition even = (toInt (k) & 1) == 0, and if it holds in all lanes I return t directly, otherwise I keep the select with the operands swapped to match. For tanh I hoist isNear = a < 0.625f above the exponential, return near when every lane is near, and reuse isNear in the final select. The early returns have to give the same bits the selects would. For tan that is clear, because even lanes got t before. For tanh, NaN makes a < 0.625f false, so a NaN lane never takes the shortcut and still reaches the x == x select. Infinities give a of infinity, which is not near. Signed zero goes through the same polynomial either way.

The condition needs an all-lanes test. I want it overloaded for bool so the templated code still compiles for scalar float. For Ints, true comparison lanes are all ones, so I memcpy the 32-byte vector into four uint64_t, AND them together and compare with all ones. That stays in the same portable vector-extension style as the rest of the file. A per-lane loop or platform intrinsics would be the alternatives. memcpy avoids aliasing problems and probably compiles down to a few instructions. This assumes Ints is eight 32-bit lanes, as the "eight at a time" helper implies.

Separately, tapsFor computes a ceiling by calling floorOf and then adding one where below < delay. I'll add ceilOf next to floorOf with the same shifter trick: round to nearest, then add one where nearest < x. It carries the same |x| < 2^51 limit. tapsFor then calls fast::ceilOf directly, and its integer and fraction conversions stay as they are.

The tests must pin the bit-exact lane independence. That means vectors mixing values either side of 0.625 (including the neighbours of 0.625 from nextafter), values either side of π/4 for tan, large values, ±infinity and NaN, in many lane arrangements. Each lane must match the scalar call by bits, with NaN matching NaN. The floor test extends to check the ceiling against the library over the same values: whole numbers, values just either side of them, halves, both signs and tiny magnitudes.